The battle report is always in Ukrainian. Its headings, line labels, result cards, notices and the battle map section notices are fixed strings that are set up before the application picks a language, so an installed translation never reaches them. We want every user-visible piece of the report, in both the full and the partial battle report, to follow the language the application runs in, and to be picked up by the usual translation extraction tools. When no translation is installed, the report must read exactly as it does today.

Right now the report document builder pulls all its text from ReportFragments through a using-directive: generalHeading, playerLine, victory, defeat, noClan, shotsLine and the rest are used as ready-made QString values and filled with arg. The stat cards keep their labels as QStringLiteral in two static tables, statCards and partialStatCards. All of this text is fixed when the program starts, long before a translator is installed, so nothing can translate it. The battle map section reads unknownArenaText, replayFileGoneText, noPositionsText and battleMapHeading from the same place, so it has the same problem.

I am going to turn each translatable fragment in ReportFragments into a function that returns its text translated at the moment it is called. Pure markup stays as constants, since there is nothing to translate in it: listOpen, listClose, nestedListOpen, listItem, generalListOpen, frameOpen, panelOpen, divClose, recommendationItem, battleMapNotice and battleMapPicture. The call sites change in two ways. Text becomes a call, such as vehicleWithTier() or title(), and markup stays a plain value. I am also dropping the using-directive and writing ReportFragments:: in full. A mix of called text and uncalled markup under one unqualified namespace is easy to misread, and short names such as title, victory and defeat sit close to similar names like OutcomeColours::victory.

The stat card tables cannot call a translator, because they are built during static initialisation. So StatCard::label becomes a const char* marked with QT_TRANSLATE_NOOP under the context "ReportDocument". That lets extraction still find the strings. appendCards then runs QCoreApplication::translate with the same context when it draws each card. Returning a QString from the table through a function would also work, but the untranslated key is all the table needs to hold. The context string has to match exactly in both places, or the lookup fails without any warning.

WeaknessList holds its heading as a const QString&. That was fine while it pointed at a namespace-scope constant. Now primaryWeaknessesHeading() and its siblings return temporaries. A reference member inside brace-initialised array elements leaves it unclear how long those temporaries live, so I am storing the heading by value. The copy costs nothing worth noting.

notAvailable is still passed as a value, both as the fallback to replayText and to ReplayIdentity::mapName. Whether it is user text that also needs to go through translation still needs a look. The battle map section's noticeText and html have to be moved over the same way, and other users of ReportFragments probably need the same treatment. The fragment definitions themselves need the translate calls, under a context that extraction recognises.

A test should install no translator and check that buildHtml and buildPartialHtml produce exactly the same output as before, which pins down that no fragment lost or changed characters when it became a function. A second test should load a small translation for the "ReportDocument" context and the fragments' context, and check that a card label and a heading come out translated. That shows the translation is applied when the report is built, not at startup. The map notices deserve the same check for each MissingMap reason.